When `mbscript dump` writes its JSON to a standard output that cannot take the data, such as a full disk, it should not report success. It should exit with status 3 and print a message that mentions standard output, so scripts can tell the dump was lost.

The dump command probably writes its JSON to stdout and never checks whether the write or the final flush succeeded. Buffered writes to a device with no space only fail at flush or close, so the error is easy to miss and the process probably exits as if everything worked. The fix belongs in the dump path. After writing, and after flushing and closing stdout, the code should check for an error. On failure it should print a diagnostic to stderr naming "standard output" and return exit code 3. This is better than checking only the return value of each write, because the buffered data may not fail until the flush. Other subcommands that write to stdout probably need the same check, which I still need to look at.

The test runs the real binary with stdout redirected to /dev/full and a minimal valid script. It checks for exit code 3 and that stderr contains "standard output". Platforms without /dev/full skip the test rather than fail it.